A database spread over several files (primary plus continuation files) is not caught before the cycle runs. The restore under a provisional name would be made with the continuation paths the old database still uses. Such databases should be refused up front, naming the files and explaining the manual rebuild.

Today the facts gathered before the cycle cover nbackup state, full shutdown, shadows, owner, forced disconnection and the command tables. Nothing tells a multi-file database apart from a single-file one. Firebird 3 stores each continuation file's full path in the header of the file before it. So restoring under a provisional name beside the database would create the new files at those same paths, where the old ones still live. That is the same kind of clash the shadow check already refuses.

I'll add a `continuationFiles` vector to `DatabaseFacts` and update the header comment. The reading side selects `RDB$FILES` rows whose shadow number coalesces to 0, ordered by `RDB$FILE_SEQUENCE`. This mirrors the shadow query, so the two sets of rows stay disjoint. `DatabaseRefusal` then refuses when the list is non-empty, listing the files and suggesting gbak -b then -c by hand. It should state that nothing was launched, moved or stopped. I place this refusal after the shadow check and before the owner check.

Tests should pin down three things. An empty list lets the cycle go on. One or more files produce a refusal whose message lists them comma-separated. Shadow rows never land in the continuation list.